When this node runs out of file descriptors or memory while trying to reach the seed, the seed road currently ends as NoAnswer, just as if the seed were unreachable. The consequences are bad. A request meant for the seed gets handled locally, and the next sync undoes it. A sign-in gets "Account not found". A ledger sync marks the seed as disconnected. A shortage on this node says nothing about the seed. Such cases should end in a 503 telling the caller to retry later. They should also leave the seed-connected flag as it is.

Today take_road tries each port in order and returns the first value it gets. It stops early when `moves_on(rule, miss)` says so. At the end it returns ThisNode if every port came back BackToSelf, and NoAnswer in every other case, including when there are no ports. The HTTP client can now report OwnShortage, meaning this process had no descriptor or memory to resolve the name or open a socket. take_road folds that into NoAnswer. Callers treat NoAnswer as "the seed can't be reached, carry on locally". That is the wrong conclusion when the only failure was our own.

I'll add a third RoadMiss value, NodeShort. take_road will set a flag whenever a port misses with OwnShortage. If every port led back it still returns ThisNode; otherwise the flag picks NodeShort over NoAnswer. ThisNode is checked first, though the two cannot actually clash: a port that missed with OwnShortage did not miss with BackToSelf, so it already clears every_port_led_back. One port answering still wins over everything, because take_road returns as soon as it gets a value. I record the flag before the `moves_on` check, so a shortage on the port where the road breaks off still counts. That only matters if OwnShortage is a miss the rule stops on. I expect it to behave like Connect (nothing sent), but I need to check moves_on and the table that classifies client errors.

I considered a second approach: treat any OwnShortage as fatal and stop the road at once. I rejected it. Another port might still succeed, for example once a descriptor frees up, so trying the rest costs little. I also considered making NodeShort win only when every port was short. That loses the point: one port we could not ask might be the one where the seed lives, so "no port answered" is no longer evidence the seed is gone. So the rule is that any shortage on the road means NodeShort.

Callers must change with it. relay_ledger_request_to_seed's contract grows a NodeShort case. The caller must neither handle the request locally nor blame the sender, and must answer 503. I'll give that 503 a shared message constant, so the dispatcher and login both use the same text and send it through own_shortage_response. Login also needs to keep a local sign-in refused for our own memory shortage from turning into a 401. ledger_sync_from_seed must leave set_seed_connected untouched on NodeShort rather than setting it false. Its documentation should say so, and its body needs a look to make sure it does.

Other places that switch on RoadMiss probably need a look too. Any exhaustive switch will now warn or misbehave. Any code that checks `!= ThisNode` and then falls into NoAnswer behaviour silently treats NodeShort as unreachable.

The test should run take_road under UnlessSent with scripted port outcomes. Two shortages, or a shortage mixed with Connect in either order, give NodeShort. BackToSelf followed by a shortage gives NodeShort, not ThisNode. A shortage followed by an answering port yields that port's value. Two Connect misses stay NoAnswer. The client-error classification table should also gain an OwnShortage row read as NotSent.